Several source lines in the printing code, and in other files, run past the project's line-length limit. They make side-by-side review awkward and make an automatic format check fail. These lines should be rewrapped to fit: the piece-grid push, the temporary-file error throw, the argument-building loop, and the exit-status message. Program behaviour must stay exactly the same. Only the layout changes, so the code reads cleanly in narrow editors and a format check can pass without noise.

In this file, `piezas_impresion` pushes each print piece with a single brace-initialised call that runs well past the limit. In `imprimir_postscript`, three more lines do the same: the `std::runtime_error` thrown when the `QTemporaryFile` cannot be opened, the one-line `for` loop that copies `palabras` after the first word into `argumentos`, and the `detalle` string built from the program name and `proceso.exitCode()`. Each does the right thing and is simply too long. The nested ternary and lambda-parameter wrapping I am doing in other files follow the usual clang-format style, so this is probably one formatting pass across the project rather than hand edits.

I am only breaking lines, at the points a formatter would choose. The push breaks after the opening parenthesis. The throw breaks after the `+`, with the continuation aligned under the first string. The loop body moves to its own line without adding braces. The assignment breaks after the `=`. I am not restructuring anything, for example pulling the argument loop into a helper shared with `ejecutar_editor`. That would mix a behaviour-neutral layout change with a refactor and make the review harder.

The change to check is the unbraced `for`: its body must still be the single `argumentos <<` statement. If it were not, `fichero.fileName()` would be appended on every iteration or the arguments would be dropped. The PNG size guard going into the export code elsewhere is real behaviour, and it needs its own test for the oversize error. For this file, the existing printing and export tests should pass unchanged, the build should produce no new warnings, and rerunning the formatter should leave the file untouched.